Calling SetInputs on the channel store replaces every input channel with a new object, even when a channel with the same key is still present. Clients holding a reference to that channel end up bound to a stale object. A channel whose key persists across updates should stay the same object, with its properties refreshed.

Today SetInputs builds a fresh vector by calling Make for every entry in inputs, then swaps it into inputs_ and calls Touch. Any shared_ptr<Channel> a client got earlier still points at the old instance. That instance is dropped from inputs_ even when the new list has a channel with the same key, so the client silently stops seeing updates. Earlier in the function there is a loop over the existing channels, and it probably deals with the ones going away. The fix is to look up each incoming key in the current inputs_. I match on Key() against p.key. On a match I call SetProperties(p) and reuse the pointer. Only keys that are new go through Make.

I keep the new vector in the order of inputs rather than editing inputs_ in place. That way the ordering and the removal of missing keys behave as they do now. The lookup is linear per input, which is fine for small channel lists. If inputs repeats a key already in inputs_, both slots would end up sharing one object, and I may need to check whether that can happen. Channel also needs a SetProperties that updates the object in place, and I need to check it exists and is complete. A test should grab a channel pointer and call SetInputs with the same key but changed properties. It should then assert that the pointer is identical and the properties are updated. It should also assert that a new key gets a new object and a dropped key is gone.